The data grid misbehaves in two ways. First, when rows are inserted or deleted above the current cell, the view shifts its current cell on its own. The grid treats that shift as a user move and moves the dataset to a different record, which may also trigger row-leave checks. The dataset's current record should stay authoritative, and the grid should just follow it. Second, typing into the grid while a cell editor is already open keeps replacing the editor's text, so the user loses what they typed. Only the first key should replace the cell's text. The section divider comments should also be tidied.

Today `currentChanged` runs after `QTableView::currentChanged` and returns early only when `syncing_` is set or the new index is invalid. Otherwise it assumes something moved the cell without going through the grid. It captures the new row and column and, on a zero-delay timer, calls `SyncFromDataset()` and then `MoveToCell(row, column)`. The idea was to undo the move and then ask for it "properly". But the common way the view moves the current index by itself is structural: rows are inserted or removed above the cell, and Qt shifts the index. In that case the new row number is not a choice the user made. Replaying it through `MoveToCell` can move the dataset to whatever record now sits at that row number. Since `MoveToCell` is the user-move path, it probably also runs the row-leave logic, which can post or refuse. So a delete elsewhere can drag the current record around or raise validation at an odd moment.

The cleaner rule is that the dataset's current record is the truth, and real user moves already go through `MoveToCell` from the key and mouse handlers. So when the view changes the index while the grid is not syncing, I only schedule `SyncFromDataset()` and stop replaying the row and column. I also drop the `!current.isValid()` guard. If the view clears its current index, for example after the last rows go away, resyncing from the dataset is still correct, because it puts the view back wherever the dataset is. Keeping the timer matters: syncing inside the view's own change notification would re-enter `setCurrentIndex` while Qt is still updating. Deferring also lets a burst of row changes settle first. I could have kept `MoveToCell` and tried to spot "structural" moves, but that needs state the view doesn't give me. Trusting the dataset is simpler and matches how the rest of the grid flows.

The second bug is in `HandleKey`. When a printable key arrives with `fromEditor` false, the code always checks `CanEditCell`, calls `EnsureEditing`, calls `OpenEditor`, and then calls `editor_->selectAll()`. That is right for the first keystroke on a closed cell, where the key should replace the cell's text. But a key can also reach the grid itself while an editor is already open, for instance if focus briefly sits on the grid. Then every keystroke re-selects the whole editor text and the next character overwrites it. The user sees only the last character. The fix is to take that open-and-select branch only when `editor_` is null. If an editor exists, the character falls through to the existing code that hands it to the editor past the filter. I'll add a short comment saying the first key replaces the text, since that is the intent behind `selectAll`.

Edge cases to check: `RunKeyPress` can still change or cancel the character before any of this, and that order stays the same. The `fromEditor && ch == typed` early return is unchanged. If opening the editor fails, the function still returns true and swallows the key. `SyncFromDataset` with no bound dataset probably needs to cope with an invalid index, and I should confirm it does now that the validity guard is gone.

The rest is cosmetic. The section dividers have trailing dash runs of varying length, some wrapped onto their own line. I'll cut them all to the plain `// --- name` form. That touches nothing functional.

Tests should pin down these behaviours:
- Deleting or inserting a record above the current one leaves the dataset on the same record, and the view's current row follows it.
- No row-leave or posting happens as a side effect.
- With an editor open, sending two printable keys through the grid's own key path leaves both characters in the editor.
- On a closed cell, the first key still replaces the existing value.